When the server process crashes, or a session hits a socket error, the code builds a message box wherever it happens to run, which may be a worker thread. Qt widgets may only be built on the GUI thread. The crash warning and error boxes should always appear on the GUI thread. When no GUI is available, the crash should still be logged.

Today CuiSvr::onServerError calls QMessageBox::warning straight from the slot and then posts "Server process crashed." to _g_sysMsg. CuiSvrSession::showErrorMessage does the same with QMessageBox::information. If either runs off the GUI thread, a widget gets built on a thread that is not allowed to own widgets. GetPrompt already guards this with an inline check for a QApplication and for the current thread being the GUI thread. I want that check and the dispatch to live in one shared helper in a small header. It gets one predicate, cuisvr::onGuiThread, which GetPrompt reuses. It also gets cuisvr::showOnGuiThread, which runs a lambda on the GUI thread and reports whether it could. I prefer this to copying the guard into each caller.

The edge case is when the box can't be shown. That can happen with no QApplication, for example under a core application. In that case the log line must still be posted, so onServerError posts it itself when the helper returns false. When the box is shown, the lambda does the logging, so the message is logged once either way. The error-text mapping in showErrorMessage does not change. A test should call showErrorMessage from a QThread and check that a modal box still appears with "The host was not found." The ModalAnswerer answers it on the GUI side.